Loading a sample whose header claims far more audio than the file holds is slow and memory-hungry. For FLAC, Ogg and MP3, the loader trusts the claimed length. A file of a few hundred bytes can make it reserve a huge buffer and decode zeros for a long time. WAV and AIFF files that are cut short keep their full claimed length as trailing silence. Valid 4-bit mono FLAC files are refused as unsupported. The loader should keep only the audio a file really contains. It should refuse oversized results with a bounded cost, and it should report files that hold no audio.

Today `loadSample` gets a reader from `formatManager.createReaderFor (file)`. It then rejects any reader whose frame is under 8 or over 1024 × 32 bits and refuses lengths above the int range. Next it allocates a cleared buffer of the full claimed length, calling it "File too large" when that allocation fails. Finally it reads `framesToDecode` frames into that buffer. For WAV and AIFF that count is capped at the file's size in frames plus one. For every other format it is the header's count. So a compressed file that lies about its length costs the whole claimed allocation up front, and the reader then converts zeros for all of it. A cut-short WAV also keeps its claimed 1000 frames, with silence past the data.

The fixed-frame case is the easy half. The WAV and AIFF readers give every frame the same byte count, so nothing lies beyond `file.getSize() / frameBytes` frames. I drop the `+ 1` the old code added. I size the buffer to the smaller of the claim and that bound, check it against a sample ceiling, and read as before. A short file now simply ends where its bytes end.

The compressed case cannot reuse that idea. The code invites guessing a frames-per-byte ratio, but compressed audio has no fixed ratio, and a wrong guess either cuts real audio or lets the lie through. The readers also cannot tell me when the data runs out: they hand out zeros and report success. So I wrap the file stream in a small `EndWatchingInputStream` that notes when the decoder asks for bytes after the last one. Building it means creating the reader myself instead of through `createReaderFor`. I walk the known formats in order, take the first that claims the extension and opens the stream, and reset the flag afterwards, because readers scan ahead while opening.

With that signal I decode in steps of 8192 frames, larger than the look-ahead of the Ogg and MP3 readers, into a buffer that grows. The first allocation is the larger of one step and 16 frames per file byte, so an ordinary file fits at once. After that the buffer doubles, and the growth is capped by the claim and by the ceiling plus two steps. Once the stream has been asked past its end, or `read` returns false, I run one more step at most and then trim trailing zeros back to the start of the step where the end showed. Any allocation failure, or a result above the ceiling, returns nothing, which the caller reports as "File too large". A result of zero frames now gets its own "Empty file" message.

`hasReadableFrames` changes as well. Only the AIFF reader divides by a frame size that rounds down to zero below 8 bits. The WAV reader treats such a file as empty, and FLAC decodes 4-bit frames exactly, so the lower bound becomes AIFF-only. A sub-byte WAV should then land on the empty-file message. I also add an overload of `loadSample` that takes the ceiling, with the plain one passing `decodedSampleCeiling`, so tests can use a small limit.

Tests should pin down several things. The cut-short WAV and AIFF files should load with no more frames than their bytes hold, with their data intact. Lying files for each format should be refused or trimmed with bounded peak memory and time. A 4-bit FLAC should load with its exact steps. Files over the ceiling should be refused. The fuzz seed corpus should also gain one lying file per format.